A particle list that embeds its picture decodes that picture again for every emitter built from it, and for every spelling of the list's path. A layout with many emitters of one list can therefore decode the same large image many times. The embedded picture is also not counted against any limit on the decoding a document or its layout does. Each list's picture should decode once and be shared. Its decoding should count against the list's budget, or against the budget of the layout it is read for.

Today readTexture resolves a texture file name beside the list and otherwise falls back to readEmbeddedImage. That function base64-decodes the text, inflates it and decodes the image every time, even when the texture cache already holds a texture under the same key. Every emitter created from one plist pays the full decode, and nothing charges those bytes to a budget. The texture cache now treats every spelling of a file name as one key, so the fix is to ask textureForKey(key) first and reuse the texture it returns. I prefer that to a second cache inside the particle system, which would duplicate the cache's name handling. For the budget, I open a CCDecodeBudget::Scope in readTexture, named by m_sPlistFilePath or, if that is empty, by a generic label. Scopes probably nest into an enclosing one, such as a CCBReader document, so a layout's emitters share its budget.

The test should build a list embedding a JPEG of 16 MiB decoded size inside a layout scope. The layout's budget holds eight decodes of that picture. The test creates the list more than eight times under several spellings (./, //, x/..) and checks that every system gets the same texture, which is 2048 pixels wide. A refused-list case should cover embedded data whose decode exhausts the budget, a TIFF of many shared JPEG scans, and expect one log line.